Pressing the DPI button on the mouse itself changes the active stage on the device, but the app ignores it: the DPI page keeps showing the old stage and the profile never records the change. The page and the saved profile should follow the mouse's own stage choice.

At present the app only acts on DPI stage choices made in its own UI. The device sends a notice when its hot key changes stage or profile, but nothing turns that into a stage change on the page or in the profile. So what the user sees and what gets stored drift from the hardware. I want to decode notices into a kind plus profile and stage numbers. A code like 0x1123 reads as a hot key with profile 3 and stage 2, and a 0x10 code carries only a profile, with stage -1. Codes in the 0x04 range mean resync or reactive, or are ignored, depending on the interface; unknown codes are ignored. A hot-key stage then ticks the matching DPI_select_check box and writes StageActive, the same way a click in the UI would.

The end-to-end test should send 0x1100 through the rig, meaning stage 0 and profile 0. It should wait for DPI_select_check_0 to become checked and check that StageActive is 0. After that, the test sets stage 3 back through the UI. The restart part that follows probably still expects the stage chosen earlier in the test, so the notice must not disturb it.